A long command-line batch keeps a record for every input file for the whole run. That record holds its names as filesystem paths and keeps a full copy of the output choices, so memory grows heavily with batch size. The per-file cost of a large batch should come down. Reporting on the terminal and in plain text must look the same as it does now.

TCliTask holds Input and Output as std::filesystem::path. A path carries more than its text, and a batch of many files keeps one TCliTask per file. So the task's names become plain std::string. The batch side also stores CreatedFiles as strings and shares identical TOutputChoices between consecutive pending files. In this reporter file the effect is only at the call sites. Added and Ended build their messages with task.Input.string(). Once Input is a string, those calls become plain concatenation of task.Input, and the message text stays the same.

Redraw is the one place that needs path logic: it shows just the file name, cut to 29 characters plus "..." when the name runs past 32. I build a temporary std::filesystem::path from task.Input only there, to take filename(). That is cheap because it happens only for running tasks at redraw time. OutputName(task.Output) now receives a string, so its parameter type, which probably takes a path, needs a look for an implicit conversion. A test should check that the added, failed, stopped and finished lines and the truncated running name are unchanged for inputs that include directories.